Today a sizing result can only be read off the window while the fields still hold what was typed. Engineers want more. They want to save a calculation sheet that shows every number of the formula, even after the fields have changed. They want to size a whole line list of rows. They want to set the water temperature and pressure that the advice assumes, and be told plainly, with the bad field named, when those values cannot be used.

A `SizingRequest` holds its texts as optional `string_view`s that point into whatever the front end owns, usually the window's fields. That is fine for a calculation done on the spot. A calculation sheet written later, or the rows of a line list, would be left pointing at text that has changed or is gone. The report also carries the diameter and text, but not the formula's intermediate numbers that a sheet must print.

I'll add a small owning copy of the request. It stores each text as an optional `std::string`, keeping an absent field distinct from an empty one, and copies the medium, pressure kind, advice options and decimal separator. It can hand back a `SizingRequest` whose views point into it, so it must outlive that request. I considered making `SizingRequest` own its strings instead. That would copy on every calculation and touch every front end, so the kept form stays opt-in. `SizingReport` gains the formula steps: `Sizer::run` copies them from the sizing, and `reset()` must clear them so a failed run leaves no stale sheet.

For the water conditions, I'll expose a check the dialog can call before accepting input. A blank field (only spaces or tabs) means `usualWaterTemperature` or `atmosphericPressure`. Otherwise the text is read with the given separator and passed through `waterState`. Any `SizingFailure` becomes the water message, with its operand reported; `Operand::None` means the input is fine. Tests should pin down:
- the round trip of the kept copy, including a nullopt field versus an empty one;
- that `reset()` empties the steps;
- that blank input passes;
- that a comma separator is honoured;
- that a bad temperature is blamed on `Operand::Temperature`.